Many exporters quote every field and write a UTF-8 byte order mark before the first quote, so a header begins with the mark followed by "id". Our tools do not read such files as meant: the first field is not taken as a quoted name. Every program should accept this, but only at the start of an input. The name should be found by what the user types. Unquoting and cleaning should keep the mark in front, and a field moved away from the start should carry the mark inside its quotes. Separately, a name that appears twice in a header should mean the first such field in every tool.

The field parsers accept a byte order mark in front of an unquoted first field and treat it as ordinary data. `header_field_lookup` already skips a mark in field 1 so the user need not type it. A mark followed by a quote is different. The opening quote is no longer the first byte of the field, so the string parser, `csv_fields_valid` and the stream reader probably treat the field as badly quoted. A quote-everything export then fails at its first byte, which is a poor way to meet a common file.

The rule I want is narrow. The mark plus a quoted field is one field only in field 1 of record 1, or record 0 for a stream that several runs share. Elsewhere the input is refused as it is now. A mark that is cut short, a second mark, text after the closing quote, an unterminated quote and a space between the mark and the quote all stay refused. An unquoted field after a mark is still plain data at any record. The three readers have to agree exactly, so I will pin them with one table that runs records 0, 1 and 2 through the string parser and the stream reader, and records 1 and 2 through `csv_fields_valid`.

Once the field is read, its handling follows from that. `csv_field_unquote`, `csv_field_clean`, the embeds variant and the in-place forms should keep the mark in front and work on the quoted part behind it. So `"id"` with a mark becomes the mark plus `id`, and a field that has to stay quoted keeps its quotes after the mark. `csv_field_quote` takes the whole thing as a value, so the mark ends up inside new quotes. That is what should happen when columns, beside, merge or concat move the field away from the start of the output. Lookup must also learn to step past the mark before a quoted field so that typing `id` finds it. zelk-row-tally should count such a file's records normally.

Duplicate names are a related inconsistency. `header_field_lookup` takes a flag that chooses last-field-first or first-field-first, and `fieldname2fieldnum` returns the last field holding a name. In a header like `id,v,id`, zelk-match, order, dedupe, merge, columns and colnum may therefore disagree on which `id` is meant. Keeping the flag just keeps that split alive. I will drop it so that every tool takes the first matching field. The existing rule still holds: exact bytes win over an unquoted value.

One small thing travels with this. zelk-colnum on an empty file only warns and exits 0. For a tool that is asked to name columns, that should be an error with exit status 1, and the message should say ERROR instead of Warning.

For tests, I will add a header-names table that runs a set of tools on a file whose header is a mark, then `"id"`, then `"name"`, then `first-name`. The expected output uses a placeholder for the mark and checks where the mark lands: in front when unquoted or cleaned by tidy and to-delim, inside quotes when moved, and absent from zelk-show's listing. A second table checks that `id,v,id` resolves to field 1 everywhere. I will also add field-clean cases for the mark before quoted, doubled-quote, newline and empty fields. Finally, the lookup tests switch to a single expected field index, with a new case for the mark before a quoted name.